Fetching agents from a remote server is slower than it needs to be. Each entry in the remote agents directory gets its own stat round trip before it is read, even though the directory listing already says what kind of file each entry is. On slow or high-latency links this adds up. Agent fetching should skip the redundant metadata requests while giving the same results.

Right now fetchRemoteAgents walks the agents directory listing and calls _readFile with skipIfNotRegular set to true for every entry. _readFile always starts with remote->sftp->stat(path) under guarded and a timeout, so every file costs an extra round trip. The listing entries already carry permissions, and the S_IFMT bits (mask 0170000) tell regular files (0100000) and symlinks (0120000) apart from everything else. I plan to skip entries whose type is neither of those, but only when permissions is non-zero. A zero value probably means the server didn't report modes, so those entries still go through the stat path. Symlinks must also keep their stat, because the stat follows the link and decides whether the target is regular.

I'll give _readFile a knownRegular parameter that defaults to false in the header, so other callers keep their current behaviour. When it is true the stat is skipped. Something still needs checking: the code after the try block reads attributes, and with the stat skipped it gets a default-constructed SftpAttributes. I need to confirm the skipIfNotRegular check doesn't then reject a file it was told is regular. A test should cover a listing that mixes regular files, symlinks, directories and zero-permission entries. It should confirm the agents come out the same as before and that no stat is issued for plain regular files.